The pattern rebuild functions (RebuildPlaneC and its siblings) read the edit mode from the global line-pick state on their own, so callers cannot say which mode they mean. The pattern code also sits under geometry/ and leans on command/ helpers. Callers should pass the edit mode in, and the pattern sources should sit in their own area apart from generic geometry.

Today RebuildPlaneC(double value) starts by copying Picks().editMode into a local and branches on it. For any mode other than kEditFirst it tags the raised chain and returns true. RebuildPlaneA, B and D also start by copying Picks().editMode into a local and branching on it. That hidden read ties every rebuild to whatever the global pick happens to hold, which is why the tests set Picks().editMode just before each call. I want the mode to become the first parameter, RebuildPlaneC(int editMode, double value). The body can stay as it is, because it already uses a local named editMode. I prefer this over keeping a one-argument overload that reads Picks(), because an overload would keep the hidden dependency alive.

Alongside this I'm moving the pattern files (plane_c, raised_chain and the rest) into patterns/, and line_pick, messages, temporary_elements and build_profile into base/. Every include has to follow, the header comment included. Each caller and test has to change to the two-argument form. For now the tests can pass Picks().editMode, so behaviour stays the same. The tests should pin down that a non-first mode still only retags the chain and returns true.